Test helpers keep their own hand-rolled copies of shared chores. The CRL test helper `At` fills a `_SYSTEMTIME` field by field, and other tests have their own uppercase-hex and buffer-fetch code. The tests should rely on the library's common date and hex facilities so that there is one definition to trust and maintain.

Right now `At` in this CRL test header builds a `_SYSTEMTIME` by hand. It zero-initialises the struct, then casts year, month, day, hour, minute and second to WORD one at a time and assigns them. That duplicates what the asn1 DateTime type already knows how to do, and the same kind of duplication turns up in the other tests. Several of them carry their own `Hex` that uppercases `ToHex` output, and the request test has its own sbox and params setup. I'm collapsing `At` into a single construction of `DateTime(year, month, day, hour, minute, second)` followed by `.SystemTime()`. That needs an include of "asn1/DateTime.h". The signature and its defaults stay the same, so callers don't change.

One thing to confirm is that `SystemTime()` leaves wMilliseconds and wDayOfWeek the way the zeroed struct did. It probably zeroes them, but I should check that DateTime's constructor doesn't validate or normalise its inputs in a way the old code never did. The existing CRL tests that compare times should pin this down. They should still pass without any edit.